The import code (text decoding, separator detection, record reading and splitting, email-field detection, record counting, and the DBF reader) sits directly in the top-level `orvane` namespace, mixed in with general helpers like `isValidUtf8`. It should live in its own `orvane::import` namespace so the project's layout is clear and the import names don't crowd the shared namespace. Every caller needs to follow: the UI, the tests and the fuzz target that feeds random bytes through the decoders and the record reader. The fuzz target must keep building and keep checking exactly what it checks today.

This fuzz entry point picks a decoder from the first byte. It calls `decodeTextBytes` with an explicit `TextEncoding` or with none. It aborts if the result is not valid UTF-8. Then, for each of comma, semicolon, tab and the detected separator, it walks a `RecordReader`. For every record it checks that `splitFields` gives the same fields, that no field starts or ends with a byte at or below 32, and that `detectEmailField` returns an index inside the field list; after the last record it checks that `countRecords` agrees with the reader. All of these calls name the top-level `orvane` namespace. Once the import code moves into `orvane::import`, they stop resolving and the fuzzer no longer builds.

I could add using-declarations at the top of this file, the way the UI file pulls in `DbfCodePage`, `Importer`, `Separator`, `TextEncoding` and the rest. The test file instead reopens `namespace orvane::import`. Here there are only a handful of calls, and the fuzzer lives at global scope with `extern "C"`. So I'll qualify each call as `orvane::import::` directly. That keeps it plain which names belong to import and which don't. `isValidUtf8` stays `orvane::isValidUtf8`, because it isn't part of the import code. I should check that it really stays at top level in its header.

Nothing in the checks themselves changes: the same encodings, separators, abort conditions and the `records == 0 ? 1 : records` comparison with `countRecords`. The headers this file includes still need a look, to confirm they declare the moved names inside `orvane::import`. The test files follow by reopening the new namespace. In the same sweep, the test callers switch several `TTzDbf` methods to lowercase names (`openFromMemory`, `fieldCount`, `fieldAsText`, `fieldName`, `recNo`, `codePage`, `detectedCodePage`). The fuzzer doesn't use those, so it doesn't need to change for that. The proof is a clean build of the fuzz target and the unchanged unit tests passing.